A `create table` line at the prompt is classified as SQL or as the shell's own command by looking at the line's trailing `)` and a few keywords. That guess is fragile. Some SQL table definitions are handed to the shell, and some shell definitions are handed to SQL. I want the decision to rest on what only the shell's form uses: its KEY items and its BOOLEAN and BYTES(n) types. Then each form reliably goes to the right handler.

Today `IsSqlStart` takes both the split words and the raw first line. For `create table` it trims the line and calls it SQL in five cases: the text is empty, it does not end in `)`, or it mentions PRIMARY, NOT, or DEFAULT. So a plain SQL definition written on one line and closed with `)` but without those keywords is taken for the shell's command. A shell definition split oddly across lines, or one that happens to contain NOT, goes to SQL instead. The line's ending says little about which grammar is meant.

I'd rather test for what only the shell's form contains. If any word after the second starts with BOOLEAN or BYTES( (case-insensitive), or if KEY appears without PRIMARY, the piece is the shell's. Otherwise it is SQL. PRIMARY KEY stays SQL, and a bare KEY item marks the shell. Because this needs only the words, the `line` parameter goes away. The caller in `ReadPieces` and the declaration and its comment in the header change with it. I should check whether other callers exist. Matching on a prefix means a word such as `BOOLEANX` also counts as shell-only, which is probably acceptable. Tests should cover these cases:
- a one-line SQL `create table t (a int)` counts as SQL
- definitions using BOOLEAN, `bytes(8)`, and bare KEY count as the shell's
- PRIMARY KEY stays SQL
- the existing `index` rules are unchanged